Board models in the emulator have no shared notion of time. When a test switches on the manual clock, the libraries see the stepped time through the platform layer, but a model that wants to act on its own, for example producing frames on a schedule, can read neither that time nor the processor ticks. It also cannot wait for a moment to come or be told when the test steps the clock. As a result, timed board behaviour drifts away from what the library sees and cannot be tested deterministically. Models need one clock that follows the manual test clock while it is on and the monotonic system clock otherwise, plus a way to wait on it and to hear about each manual step.

At present the manual clock is a pair of atomics, g_manualClock and g_manualMs. AdvanceClock adds to g_manualMs and wakes whoever waits on the machine's single event condition variable. Nothing gives a board model a millisecond or tick reading that matches what the platform layer hands the libraries. Nothing lets a model wait for a due time or learn that the test has moved time forward. So I add ClockMs and ClockTsc, declared in the board header where models will look for them. Both read the manual value while it is on. Otherwise ClockMs uses steady_clock, and ClockTsc uses __rdtsc on x86 with steady nanoseconds elsewhere. In manual mode the tick value is g_manualMs times platform::testing::kManualTscPerMs, so models and libraries agree.

For waiting I reuse eventMu and eventCv rather than adding a second condition variable, because AdvanceClock already notifies it. WaitForClock loops: it returns false if the stop predicate holds and true once the due time is reached. Otherwise it waits for at most 20 ms. The bound matters: under the manual clock a step wakes the waiter, but if the test turns the manual clock off, or real time moves the due point closer, nothing notifies. The bounded wait lets the loop notice those changes. Callers that make stop true must call WakeClockWaiters, which the declaration comment states.

Some models would rather react synchronously to each step than poll. For those I keep a list of weak_ptr ClockListeners under its own clockMu. AddClockListener is the only registration path; there is no explicit removal, and expired entries are pruned when the list is walked. AdvanceClock notifies listeners only while the manual clock is on, on the stepping thread. Callbacks run after clockMu is released, from locked copies, so a listener may register others or take board locks without deadlocking. That keeps the header's promise that nothing else is taken while clockMu is held. The same thread can still run a listener while another thread registers; the copy handles that.

Tests should check four things. ClockMs and ClockTsc track AdvanceClock exactly under the manual clock. WaitForClock returns true after a step past the due time and false promptly after stop plus WakeClockWaiters. A listener is called once per step and is dropped once its owner is gone. No listener is called when AdvanceClock runs with the manual clock off.